Long working lines on the printed calculation sheets run past the right edge of the page. Stress formulas with many terms, long crack-width chains and similar lines are the worst. The working should stay readable on paper. A line too long for the sheet should continue on the next line, slightly indented and in the same colour. Each text must stay inside the printed page and must not overlap any other text.

Today `WorkingColumn::Line` draws the whole text with a single `DrawColouredLabel` at `x_`, `y_`, then advances `y_` by `kStep`. Nothing limits the width, so a long working string is drawn as one label and runs off the sheet. I will wrap inside `Line` itself, so every caller benefits without change. A line counts as too long past a fixed number of characters across the sheet at `kSize`. The count has to be of characters, not bytes, because the text holds Greek letters, minus signs and dots that are multi-byte UTF-8. Counting bytes that are not continuation bytes handles that.

The break goes only at natural places. These are tried in order: a double-spaced "; ", then " = ", then "; ", then ", ". For each mark I take the rightmost occurrence whose first part still fits. After ";" or "," the break falls behind the whole mark. At " = " it falls after the space, so the continuation begins with "= ". If a line has no such place, it is drawn whole rather than cut mid-number. Continuation lines get a small extra indent and their own `kStep`. The limit is not reduced for them; I expect the indent is small enough.

Verdict lines are long as well. The service working will probably put the formula on its own `Line` and give the verdict only the short value. The test that finds the "wk = " verdict then needs to look for the label that carries "wmax". A layout test over corner cases should pin down that every printed text sits at least 5 mm inside the page and that no two texts overlap.